The device tab of the configuration dialog shows nothing useful. Whatever device type is chosen (IPO, eHang or FreeSWITCH), no device settings appear. With a valid type the tab stays blank, and Save refuses with "设备配置页不可用". The three device pages should exist and be filled from the stored configuration when the dialog opens. The device tab should show the page for the current device type, and Save should write that page's settings. Only a device type that names no page should leave the tab without a page, show the "invalid type" notice, and write nothing.

Today the dialog builds only the system and line pages. m_pageEhang, m_pageIpo and m_pageFs are declared as CCfgDialog pointers that default to nullptr, and nothing assigns them. So m_devPages is filled with three null entries, and SelectedDevicePage can never return a page. ShowGroup(2) then shows nothing when the type is valid, and shows the "设备类型无效" label only when it is not. OnSave already has a fallback for the first case: the "设备配置页不可用" notice. That fallback is a symptom of the missing pages, not a real state.

The fix is to construct CDialogCfgEhang, CDialogCfgIpo and CDialogCfgFs in the constructor, alongside m_pageSys. This has to happen before m_devPages is built, because the array copies the pointer values at that moment. I want all three pages made, not just the one for the current DevType. Each page fills itself from the store once, when created. The device type can change on the system page during a session, and a page made lazily would then be filled at a different time from the others. Building them all up front keeps one moment of loading.

I'll give the members their concrete types in the header, with forward declarations, and drop the nullptr defaults, since the constructor always sets them. With distinct pointer types, the braced list in InitPages no longer deduces a single element type. Each entry but m_pageLine needs a cast to CCfgDialog*, not only the first.

With every page present, the only way to have no page on show is a DevType that names no page, probably anything outside 0 to 2; how SelectedDevicePage indexes the array still needs a look. ShowGroup can then show the invalid-type label in the plain else branch. OnSave can drop the IsDevTypeValid split and always report "设备配置信息保存失败, 设备类型无效". The shared page helpers (digit edits, buttons, stored-text display) now apply to more than one page. The system page seems to move them into a common form module; the new pages should use those too.

A test should pin down three things. For DevType 0, 1 and 2, the device group shows respectively the IPO, eHang and FreeSWITCH page, and shows no label. An out-of-range type shows the label, and Save shows the invalid-type notice and writes nothing. Saving on a valid type calls UpdateCfg on the shown page only.